When writing a NIfTI image fails partway, for example because the disk is full or the process's file size limit is reached, the failure should come back as an ordinary error ("cannot write the image") and leave no file or temporary behind. Today the voxel data goes through the NIfTI library's own writer, which prints its complaints to stderr. Callers that manage their own error reporting then get stray output they never asked for. The writer should report failures only through its returned error, for both plain .nii and gzipped .nii.gz output.

In `write`, the header and the four-byte extension go out through `znzwrite`, and then `nifti_write_all_data` writes the voxels. That library call prints to stderr when a write falls short. Before any of this, `write` also mallocs a buffer on `nim->data` and memcpys the whole volume into it, because the library writer reads voxels from there. So a failed write both prints and costs a full extra copy of the image. My fix is to stop calling the library writer. I'll write `v.data` myself with `znzwrite`, using the native byte order the header already declares. I'll also drop the malloc and memcpy, which removes the "no memory for the image" error path. The writes go in chunks of at most 1<<26 bytes, so a single `znzwrite` count stays small on both the gz and plain paths, and the loop stops at the first short write. `znzclose` failing still marks the write as bad. Any failure still returns the same "cannot write the image" error before `out.commit()`, so the temp file should be cleaned up as before. I still need to check that `nim` is not used for data anywhere else.

The test has to trigger a real mid-write failure without filling a disk. I'll fork a child process and give it RLIMIT_FSIZE of 4096 bytes. The child ignores SIGXFSZ so the write returns an error instead of killing the process, and it redirects stderr to a file. The volume is 64×64×8 floats filled with pseudo-random values, so even the gzip output cannot compress under the limit. The child exits 1 only if the exact error message comes back. The parent then checks three things: the exit code, that the stderr file is empty, and that the directory holds only stderr.txt. I'll run this for both big.nii and big.nii.gz.